Units are named today by bare integer constants such as unit::Cm, unit::M, unit::KN and unit::N. In places they are even written as plain numbers, like {0, 0} or a force of 1 or 0. Nothing stops a length constant from landing where a force is expected, and a literal 0 tells the reader nothing. I want length and force units to be distinct, named kinds that the compiler tells apart. Every caller, tests included, should say exactly which unit it means.

Right now a Units value is built from two integer-like constants in the unit namespace: unit::Mm, unit::Cm and unit::M for length, unit::N and unit::KN for force. Elsewhere tests build Units{0, 0}, or pick a force with a ternary that yields 1 or 0. Because both fields take the same kind of value, Units{unit::KN, unit::Cm} would probably compile without complaint. A reader also has to know that 0 means millimetre and newton. Calls like chooseUnit and chooseForceUnit take the same loose values, so a force could be passed as a length.

I am making length and force separate scoped enumerations, LengthUnit and ForceUnit, with spelled-out members: Millimetre, Centimetre, Metre, Newton, Kilonewton. A scoped enum blocks implicit conversion from int, so every literal {0, 0} has to go. For the common "catalogue" pair of millimetre and newton I am adding a named CatalogueUnits constant in shell. The easy fix would be to keep the unit namespace and only rename its constants. I reject that because it keeps the implicit ints and gives no type checking.

Every test that builds Units needs rewriting. That covers the diagram tests, the calculation and saved-file tests, case text, and the sheet tests, including the ternary that now has to choose between ForceUnit::Kilonewton and ForceUnit::Newton. Assigning saved.units.force needs the same treatment. chooseUnit and chooseForceUnit should take the enum types. The saved-file reader and writer, and anything that indexes arrays by unit, probably still need a look to convert explicitly. The existing expectations should pin the behaviour unchanged: 0.21 kN·cm, 761000 for the Euler line in m and kN, "cm" in the diagrams, and the refusal message "Sections works in N only, not kN".